The material laws are called through long lists of loose arguments: output stress, a history buffer and status code to fill, the committed status, history, stress and strain, the increment, the row, and a trailing numeric argument. Each law orders these differently. A law also leaves unused history words unwritten, so callers have to know which words to keep. Laws should instead take one committed state and return a complete trial state, with unused history words passed back unchanged. The concrete type 1 and type 31 tests need to follow the new calling form and check that passthrough.

Today the tests for concrete types 1, 7 and 31 build a trial through the shared `update` helper, which calls `matstr` with separate output references. The tangent tests call `concr1t` and `concr31t` directly with hand-built four-word history arrays, a status code and a trailing 23. The two calls take these arguments in different orders: `concr1t` wants the history before the status, `concr31t` the status first. Outputs a law leaves alone keep the kUnset marker. The old `commit` skipped any word still holding kUnset, so it was doing the merge the law should have done itself.

Once the laws take and return a whole state, the tangent calls in this file become `concr1t(et, row, state(...))` and `concr31t(et, row, state(...))`. The state is built from `at(0.0, {...}, cstat)`, so the history layout comes from one helper rather than a local array. For type 31 the words are h1, 0 and the strain e, which matches the old array. The trailing 23 goes away. I could keep the loose-argument overloads and only wrap them in the test helpers, but that would leave the inconsistent ordering in the laws, so I am changing the laws' signatures instead.

The harder point is proving that a law hands back words it does not use. I will not rely on `commit`'s old kUnset filter, because it would mask a law that drops those words. So in the hand-value and finite-difference cases I feed `update` a starting point where the unused words are set to kUnset, through `unused`. The existing checks on t.hist then catch a law that overwrites or zeroes them. Type 1 and 7 do not use words 2 and 3, and type 31 does not use words 1 and 3.

In the finite-difference test, only the `update` call gets the marked point. `tangent` and `slopeOf` still receive the plain `c.from`, so the reference slope is unaffected. The tolerances in this file stay as they are. The other law tests (trilinear, type 3, shrtab, ramosg) need the same migration, including the dropped 23 in `concr3b`.